The trailing comments on JournalConnexion's fields are aligned to the width of the long std::optional<Octets> Volume declaration. That pushes every other comment far right and makes the struct hard to scan. Tidy the layout so the short fields read compactly, and keep each comment's meaning.

Today every member of JournalConnexion (Debut, Dernier, Prix, OptTarif, HReste, DValide, Volume) carries an end-of-line comment. All of them line up to the column set by "std::optional<Octets> Volume;", the longest declaration. The short fields waste a lot of width, and any edit to Volume's type would realign all seven lines. I move Volume's comment onto its own line above it, reworded as a sentence: the bytes received and sent so far, empty when they were not counted. The other six comments then align to the much narrower column set by "qint64 Dernier = 0;". Their text, the member order, the default initialisers and the defaulted operator== all stay unchanged.

I could shorten Volume's comment and keep it trailing instead. But the "empty when not counted" meaning is worth keeping in full, and a line above the field is the layout the other changed file also uses for its counter fields. This is purely a layout change with no effect on behaviour. Nothing new needs testing beyond checking that the project still builds.